A current_alarm row is stamped with the moment the store's queue handles the request, not the moment the alarm actually began. When the sender knows when the alarm started, that time is lost, so the row's time can be off by however long the request waited. Alarm-start requests should be able to carry a 4-byte start time, and the row should keep it to the second. Senders that give no data should still work, with the time meaning "now".

Right now the alarm-started codes in kRequestCodes keep nothing, so enqueueAt copies no data and Action::AlarmStarted has no start time to write. Battery tests and history episodes already carry a start time through Keeps::Value. I can't simply switch alarm starts to Keeps::Value, though. Value treats a request without exactly 4 bytes as malformed and logs "without its 4-byte time", and existing callers that send no data would then produce noise on every alarm. So I want a separate Keeps kind that means: copy the 4 bytes when they are sent, otherwise leave the value at 0, and read 0 as "now". In enqueueAt the copy follows the same rule as Value, but the log only fires for a Value request, or when data or a size was actually given and was wrong. The AlarmStarted action then has to use the kept value when it is nonzero and fall back to the arrival time. I still need to check that in the worker.

The table test has to expect the new keeps for codes 205 and 299. The queue test should treat the new kind like Value when 4 bytes are sent. The both-ends test should send a start time 60 seconds before the clock and expect current_alarm's time column to show that time rather than the clock. The module comment should list alarm start among the codes that carry a start time.